The soak run reports RSS for each phase and the monitor's line count at the end, but it never says how large the monitor's log text has become. The monitor keeps every line for the whole session, so its saved text is expected to grow. That growth is a cost we accept, but right now the report does not show it. We cannot tell whether a rise in RSS comes from the log or from a real leak. The per-phase lines and the final summary should both report the monitor log's size in kB.

Each phase currently prints its sent, taken and lost counts, the drop lines and RssKb(). The final summary adds the totals, the monitor's LineCount() and the RSS at start and end. A line count says nothing about bytes, so RSS growth over a long soak cannot be split between the monitor log, which is meant to grow, and a leak. I want a kB figure for the log that sits beside RSS on the same line. The right source is the text as the monitor would save it, core.Server()->Monitor().LogText(), since that is the buffer we accept growing. I'll add a small helper that takes the size of that text, divides by 1024, and returns a long long. Both printfs can then call it instead of repeating the chain. I'll leave a comment on the helper saying this growth is by design.

One thing still needs a look: LogText() probably builds a string rather than returning a reference. If it does, every call copies the whole log. That is acceptable once per phase and once at the end, and the copy will not be alive at the moment we sample RSS. The format specifiers must match their arguments: %lld goes with the long long figure, and the %ld fields stay unchanged. The check is simple. The printed kB should rise from phase to phase, and the final summary should show both the line count and the kB of text.